The interop tests only cover a single-level bullet list, so nothing checks that multi-level numbered lists survive a trip through other word processors. A numbered list that starts at 3 and has a lettered sub-level, e.g. "3." with "a)" under it, can come back after export or import with the wrong numbers, the wrong level or a plain label. The tests should include such a list and check that the top item still reads "3." and that the sub-item stays one level down and reads "a)", both for documents LibreOffice writes and for documents we write that it reads back.

The shared test document built by featureRtf has one list: listid1, a bullet at a single level, used by two paragraphs. The interop tests convert this RTF through LibreOffice and other programs, read the DOCX or ODT result, and check the heading, the table cells and, for soffice and for ODT from all but AbiWord, the note texts. None of that touches numbering, start values, label text or nesting, so a writer that flattens every list to its kind passes. That is what the DOCX writer does now: one definition per numbering kind from kNumberFormats, with a single level. The ODT writer does the same, naming each list by its kind in listOpen. I am changing both writers to emit one definition per QTextList with all of its levels, and the ODT reader to build each level's label from the prefix, the shown levels and the suffix. This test needs to prove that work holds up against a real program.

I am adding a second list, listid2, to the RTF list table, with its own override ls2. Level 0 is decimal (levelnfc0) and starts at 3, with leveltext "\'00." and the level number placeholder followed by a period. Level 1 is lowerLetter (levelnfc4), starting at 1, with text "\'01)". Two paragraphs follow the bullets: "bod" at ilvl0 and "podbod" at ilvl1. A start of 3 matters, because a default start of 1 could pass by accident. The ")" suffix differs from the usual "." and so shows that the label text itself travels, not just the format. The bullet list keeps its own override, so the two lists stay distinct. That also exercises the per-list numbering in the writers.

The check goes in one helper, expectListLevels, so that all three test paths share it. It uses listLabel and listLevelOf from the list-levels header, which the test now includes. It finds the top block by searching for "\nbod\n" and stepping past the newline, because a bare "bod" would also match inside "podbod". The sub-item is found by "podbod" directly. Then it expects the top label to be "3.", the sub-item's level to be 1 and its label to be "a)". I compare via toStdString so that failures print readably. The u""_s literals need the Qt::StringLiterals namespace, which the test brings in.

I call the helper in the same places where the note checks already run. For DOCX, both directions, it runs only for soffice. For ODT reading, it runs for everything except "abiword odt". The other programs probably do not keep notes or multi-level labels faithfully, and I do not want to assert what they cannot do. I would rather leave their behaviour unchecked than pin down a failure.

Edge cases worth keeping in mind: a level placeholder in the label is a control character whose code is the level index. The DOCX writer turns it into "%n+1", and the ODT reader builds it from display-levels. The expected "a)" assumes the sub-level shows only its own number, which matches the RTF's levelnumbers for that level. The notes path clears or swaps the list-number maps, because a note's lists belong to its own temporary document. The test does not put a list inside a note, so that path is covered only indirectly.

What the test pins down: a list's start value, its per-level format and label text, and an item's nesting level must all survive export to DOCX and reading back from DOCX and ODT that LibreOffice produces. It must do this alongside an unrelated bullet list in the same document.